Several source files each carry their own small helpers for upper-casing text and turning backslashes into forward slashes, and they behave a little differently: some go through the C locale's toupper, others only map a–z. I want one shared, locale-independent version used everywhere, so that checks such as the ".EXE" archive test behave the same way in every module.

In the zip engine, the anonymous namespace defines Upper, which runs std::toupper over every byte, and Slashes, which swaps '\\' for '/'. Add() uses Upper on the result of ExtractFileExt to decide whether the target is a self-extracting ".EXE". The text utilities already provide UpperAscii, and I am adding a public UpperAsciiChar and ForwardSlashes there. So the local copies can go, and this file only needs to include TextUtil.h. I prefer the shared ASCII-only mapping over keeping std::toupper. Its result does not depend on the current locale, and an extension compared against ".EXE" only needs a–z folded. Bytes outside that range are left alone, which cannot turn a non-matching extension into ".EXE".

Before deleting Slashes I still need to check the rest of this file for callers and switch any I find to orn::ForwardSlashes. The other duplicates in the library-path, entry-name, table and filter code follow the same pattern. A test should pin down that "archive.exe", "archive.Exe" and "archive.EXE" all count as an executable target and that "archive.zip" does not.